The fake window system can only deliver work to a window thread that is blocked in its own wait. In the container tests, though, the window thread sits in the fake engine's UI loop and pumps the fake windows only when the engine goes idle. A message posted or a call sent to that thread therefore waits until something else happens to wake the engine, so timed sends can stall or time out. Tests need a way for queued window work to wake whichever loop the owning thread is really waiting in, just as the real engine's loop wakes at once.

Right now WakeOwner(ThreadQueue&) takes the queue's mutex and calls notify_all on its condition variable. That is enough when the owner is parked in BlockForWork. In the container and setup harnesses, however, the window thread runs the engine's loop, and SetUiIdle only pumps the fake windows when that loop gets around to idling. Nothing tells the engine that a message arrived or a call was sent, so the work sits in the queue. I plan to add a hook, SetOwnerWake, taking a std::function<void()>. WakeOwner calls it after it notifies the queue's condition variable, on the waking thread. The harnesses wire it to engine->WakeUi(). That beats teaching the fake layer about the engine, and it beats polling from the idle hook.

Lifetime is the tricky part. The callback captures the engine or a test's locals, so clearing it has to be final. I'll guard ownerWake_ with its own wakeMutex_ and hold it while the callback runs. Once SetOwnerWake(nullptr) returns, no earlier invocation can still be in flight. I release q.m before taking wakeMutex_ so the two locks are never held together. Both harnesses must clear the hook in teardown before the engine goes away. A null callback just means no extra wake.

The test should model a thread that waits on its own condition variable and calls PumpMessages only when told to. With the hook installed, SendMessageTimeoutW must return the handler's answer (21 doubled to 42), and SetWindowPos must succeed and show up in GetWindowRect. After clearing the hook, a short timed send must return 0 with ERROR_TIMEOUT. The recorder must count exactly one WM_USER call, which proves the timed-out call never ran. The shutdown flag wakes the thread for a final pump before join.